The probe module needs a way to check what happens when a twin's method is defined with an explicit body of its own, which the twin's per-road steps would silently replace. Without such a probe, tests cannot confirm that this misuse is caught rather than one body quietly overriding the other.

The runtime probe module already exercises the twin pattern: `twin_body` takes a `Road` and a held service, and the module defines `aload_both` on `async_road`. What it lacks is a twin object to pass to `road_method` and a function that misuses it. The case to reach is a method spec that carries its own `.body` while also being handed the twin's step function. Presumably `road_method` rejects that, or should, because the twin's body replaces the given one.

I add a small `Twin` struct with `NamedFields`, a name and a `Road`, plus a static `probe_twin` named "ProbeTwin" on `sync_road`. `road_method<probe_twin>` takes it as a template argument, so it has to be an object with static storage. A new `define_twin_method_with_body` calls `road_method` with `.name = "load"` and a trivial body returning none. I expose this as a callable instead of running it at module import, so a failure shows up inside a test and cannot break loading the module. A test should call it and expect an error that names the method and the twin, not a silent override. The exact wording depends on what `road_method` produces and still needs a look.